The writers that build township descriptions and location codes assemble each text from many small pieces: a zero-padded number, a letter, a dash, then another number. Every number goes into the string as its own append. They should instead put the whole run of numbers and separators together first and add it to the text in one go, producing the same output.

Today AppendZeroPadded fills a 32-byte buffer from the right. It writes the digits, pads with zeros to min(digits, 30), and adds the sign. For a wider field it appends the sign and the extra zeros separately. It then pushes short results one character at a time and appends longer ones. Each call still grows the caller's string on its own, and WriteTownship, AppendTownshipCode and TownshipSearch::Finish make three to five such calls per code. What I want is an inline writer that puts a zero-padded number at a char pointer and returns the end. Callers can then lay out the fixed part of a code in a stack buffer and append it once. AppendZeroPadded should be built on that same writer so the two cannot drift apart.

The writer counts the digits first, raises the count to the field width, writes the sign, then fills the digits from the right within that span. I cap the width at 30, so a caller's buffer needs room for the sign plus 30 digits. Wider fields stay in AppendZeroPadded: it writes the bare number, moves the sign out front, and appends the missing zeros. The cases to watch are the sign not counting toward the width, the most negative long long (the magnitude comes from unsigned negation), and zero or negative widths giving the natural length. In Finish the survey digit probably becomes a plain '0' + digitOut, which holds only while it is a single digit. That needs a check. Tests should cover -12 at width 30, and the in-place writer should match every existing case up to that width.